Reading the annotations of a large node source is slower than it should be, and the time grows with the number of annotations. Deciding whether an annotation name is one of Doxygen's own tags, which vesk skips as free text, is a slow lookup. Stripping carriage returns from each value also does work even when the file has none. Both run once per annotation. They should get cheaper while giving exactly the same answers: vesk's own names are never Doxygen tags, every listed Doxygen tag is still recognised, and CRLF values still come out clean.

Right now `is_doxygen_tag` keeps a hundred and thirty-six C strings in a static array. It walks the array from the front and compares `name` against each one until it finds a match. The names vesk itself uses (`node`, `input`, `output`, `parameter`, `tick` and the rest) are not in that table, so these, the common case, run the whole loop before returning false. Every annotation of a node source pays that cost. The same goes for `without_cr`, which calls `std::remove` over the whole value and then `erase` even when the value has no '\r' at all, and most values come from LF files.

I want two fixes in `is_doxygen_tag`. First, a short switch on the first character that returns false straight away for vesk's own names: node, input, init, output, parameter, constant, construct, compile, tick, final, raster, link. The doc comment already says vesk's names win where both have one. None of these twelve is in the Doxygen table, so returning false early does not change any answer. It only skips the search for the names that turn up most. Second, for everything else, the table becomes `constexpr std::string_view` and is searched with `std::binary_search`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`, which still need a check in the includes. A hash set would also work, but it costs a static initialisation and allocations for a table this small. A sorted constant array plus a binary search has no startup cost and stays easy to read, and it matches the switch-based word lookup the declaration code is moving to.

The risk is in the sort order. A binary search silently misses entries when the array is out of order, and the current list is not fully sorted: "hidecallgraph" comes before "hidecallergraph", but 'e' sorts before 'g', so they have to swap. I'll go through the whole list under plain byte comparison, which is what `string_view`'s `operator<` does. Short entries like "a", "b", "c", "e", "n", "p" must sit before every longer word that starts with the same letter, and "endif" must come before "endlink". A trailing comma inside the braces is harmless.

The switch reads `name[0]`. On an empty `string_view` that is undefined behaviour, while the old loop simply returned false. I still need to check whether the caller can ever pass an empty annotation name, for example from a lone `@` or backslash. If it can, the function needs a guard before the switch.

`without_cr` gets an early return when `find('\r')` finds nothing. The parameter is already taken by value, so returning it unchanged moves it out without a second pass. When a '\r' is present, the old remove/erase path runs as before, so CRLF values come out exactly as they do now.

Tests should pin down these cases. Each vesk name gives false. Every entry of the Doxygen table gives true, which also catches a mis-sorted entry, and the two "hide…graph" tags are worth naming explicitly. Some near misses such as "links", "nodes" and "paramx" give false. `without_cr` keeps a plain value intact and strips every '\r' from a CRLF value, including a trailing one. Any existing annotation-parsing tests should pass without changes, since the outputs do not change.